A staff object can give its own name, but callers cannot get the name of the instrument on the staff. For a staff that is part of a multi-staff instrument, that name should come from the instrument's group, not from the single staff. It should come as a whole string without font commands, optionally upper-cased. Callers also need a way to find that multi-staff group, including the one in effect at a composite staff's measure.

Right now FinPIStaff offers GetName. It fills a caller-supplied eUniChar16 buffer with a bounded size, can strip font commands and cut whitespace, and falls back to "[Staff n]". That suits a staff label. It is wrong for an instrument name, which for a multi-staff instrument (a piano, say) lives on the group. It also should not be truncated to a buffer. So I plan to add GetInstrumentName, which returns a FinPIVarStringUtf16 by value with no size limit. It takes an upper flag, and I include that header. A forward declaration of FinPIStaffGroup is enough for the group helpers, since they only take a reference.

Finding the group splits into two calls. LoadBaseMultiStaffInstrumentGroup looks at the staff's own multi-staff group. LoadMultiStaffInstrumentGroup, for a composite staff, probably resolves the staff style at its measure first. Both return tbool, so "no group" is a normal result. In that case GetInstrumentName falls back to the staff's own full name. Tests should cover a plain staff, a staff inside a multi-staff group, the upper flag, and names with font commands.